Once the X server drops the toolkit's own connection, the info message box never appears again: later messages only reach the console. A box that was built on the lost connection would also be reused. Messages should show again on a fresh connection.

Today SInfo writes the line, then returns at once when dps is null, and only after that takes the toolkit hold and checks boxGone. After a loss, dps is set to null, so every later call stops at that early return. Nothing in SInfo opens a new connection for it. Any box that already exists still points at the dead display. So I move the hold and the boxGone check to the front. Under the hold, I delete an Orphaned box and call ReviveOwnDisplay. Only then do I test dps. Deleting is fine because the SControl destructor now asks Live() before calling XDestroyWindow, so nothing is sent to the dropped server. Reviving must happen under the hold, since it rebuilds process-wide state.

If no server answers, dps stays null and SInfo returns after the line is out, as it does now. The editor's open goes the same way. A test should lose the connection, call SInfo, and check that the line is still written and that the box is rebuilt on the new display. It should also check that no request reaches the old one.